Seeking to a time lands on the next key frame after it, each track at its own sync sample, and seeking near the end reports nothing moved. A seek should land on the key frame at or before the time, with sound and text aligned to it.

Today SeekIFrame moves every track to its own sync sample at or after the sample holding the requested time. A track with no sync sample there ends up at its end. The call returns 1 when the video has no key frame from that point on. So a seek between key frames skips forward past the wanted picture. Sound and text start at their own sync points rather than where the picture starts. A seek into the last group of pictures fails outright.

I want the video to choose the key frame at or before the time, falling back to the first key frame when the time is earlier than it. Sound and text then follow that key frame's time rather than the requested one, which keeps playback in step from the first delivered frame. The only remaining failure is a video with no key frame at all. The implementation and the comment on SeekIFrame both need updating, and I should probably check callers that relied on the old return of 1 near the end. Tests should pin a time between key frames, one before the first, one past the last, and the sound and text positions after each.